Writing an animation or a set of frames with a shared palette spends more time than it should in the colour bookkeeping. That cost grows with the number of pixels, and on a 64-frame sprite sheet it adds up. The result must stay exactly the same: the same colours found in the same order, and the same palette indices written for every pixel. I want the shared-palette scan and the per-pixel index lookup to cost less, so that writing frames gets faster with no change to the bytes produced.

SharedColours walks every pixel of every picture, packs it with Rgba32, and records the values it has seen. It keeps `known` as an unordered_map from uint32_t to bool, and the bool is always true, so the map only ever answers whether a value is present. A set says the same thing with less per-entry storage. The loop already skips a pixel whose value equals the one before it on the same row, and only goes on to the insert when the value is new there. Swapping emplace(v, true) for insert(v) keeps the `.second` test and the order of `seen` exactly as they are.

SharedPaletteRaster is the hotter path. It calls colours.Index.at on every pixel, which means one hash lookup per pixel even across long runs of the same colour, and sprite rows are mostly those runs. I will reuse the same trick as SharedColours: keep the previous packed value and the previous index for each row, and look the index up again only when x is 0 or the value changes. Resetting at x == 0 avoids carrying stale state from one row to the next. The shift-and-OR packing of sub-byte depths does not change, and neither does `at`'s throw on a colour that is missing.

A test should write frames with a shared palette and check that the output matches what the code produced before, byte for byte. The frames should include transparent pixels and rows whose first pixel matches the last pixel of the row above. Sub-byte bit depths should be covered too. The timing benchmark for separate frames can now compare the optimize setting against plain adaptive filtering.